When the row above is not running (on a busy machine, or with more workers than processors), a worker waiting for the row above keeps yielding in a tight loop. That burns CPU the row above could use and slows multi-threaded encoding. Waits should stay quick while both rows run and give up the processor otherwise.

RowWave::iAwait spins on the atomic column count of row iY - 1. Each time round it checks m_bStopped and then calls std::this_thread::yield. Rows of one picture usually trail each other closely, so while both threads are on a processor the wait is short and yielding is right. But when the thread owning the row above is descheduled, yield may hand the CPU straight back to the waiter, or to another spinner. The producer then starves and the wait grows.

I'll keep yielding for the first 64 tries, then switch to 50-microsecond sleeps. That keeps the common short handoff cheap and frees the processor during long stalls. A condition variable would need the producer to notify after every group of columns, which costs too much on the fast path. The stop check and the INT_MAX return for iY <= 0 stay the same. Sleeping can only delay a return, so results don't change. The threading tests that compare one thread with several should still pass. The benchmark with a one-thread variant can show whether throughput improves.